The unit tests for the tube rings, title fan, tunnel and scene-state resets restate the same kind of check again and again: one near-equality per component, one equality per title, and a long run of setup calls each on its own line. They are longer and noisier than the facts they pin down. I want each test to state each fact once, grouping related values into a single expectation where they belong together. Every table row, tolerance and expected value must stay the same, so the tests cover the same behaviour in a form that is quicker to read and review.

Right now every comparison is spelled out in full. `expect_colour` makes three `EXPECT_NEAR` calls with a 1e-6 tolerance. The ring table loop makes three calls at 1e-11 for tex shift, radius and offset. The tunnel table loop makes five per row. The titles sit in a small pair table with its own loop. The reset test calls `fill_tunnel_points`, `fill_tunnel_texcoords`, `scene_rand` and the three reset functions one line each. None of this is wrong. It is just verbose, and the helper files around it are being tightened in the same way.

My approach is to fold the values that describe one thing into one expectation. For the three colour components and the three ring values I take the largest absolute error with `std::max` over an initializer list and check it with `EXPECT_LT` against the same tolerance. I stream the components or the ring index so a failure still says which case broke. For the tube corner and the tunnel rows I join the conditions in one `EXPECT_TRUE`. In the tunnel rows I bind the point and the texcoord together with `std::tie` and a structured binding. Exact results become comparisons of pairs: the two `tunnel_time_value` readings, and `scroller_x` with `greetings_x`. The four titles become one comparison of the concatenated strings against the concatenated expectation. The setup and reset calls become comma expressions on one line. The comma operator evaluates left to right, so `fill_tunnel_points` still runs before `fill_tunnel_texcoords`, and the resets keep their order.

I could instead write a small generic near-equality helper and keep one call per value. That would mean another helper to maintain for a file that already has `expect_colour`. It would also not shorten the loops much. The max-of-errors form keeps each check to one statement and needs no new names.

There are trade-offs I have to accept knowingly. `EXPECT_NEAR` passes when the error equals the tolerance, while `< tol` does not. The tolerances are far above the float noise in these tables, so that boundary should not matter. A combined `EXPECT_TRUE` prints no values on failure, only the streamed indices, so diagnosing a failure takes a rerun. For colours I stream the actual components, which covers most of it. The title concatenation only works if `fan_title` returns something `std::string` can append. I still need to check its return type. In the reset test, `scene_rand()` now runs before `tunnel_prev_clock` and `tunnel_time` are set. That is only fine if the random generator does not read tunnel state, which I should confirm.

Outside the logic, the file probably needs `<cmath>` for `std::fabs`, `<algorithm>` for the initializer-list `std::max`, and `<utility>` and `<tuple>` for the pairs and `std::tie`. I have to check which of these it already includes. The test names and table contents stay as they are.

What the tests must still pin down is unchanged. Each scene's radius rule gives those exact ring values at 1e-11. The corner position comes within 1e-6, with its y, s and t exact. The titles switch case between copies 4 and 5. The tunnel time truncates as it did. The three tunnel grid rows stay within 2e-5 and 1e-6, with z equal to -j. The ring colour and the scroller offsets stay the same. The resets bring the ring and tunnel state back to the program's start. After editing, every test should pass exactly as it did before.